The command panel's timer starts as soon as the window is attached and never stops. It keeps firing while the panel is hidden and no button is running, and each tick does nothing useful. The timer should run only while the panel is visible or while one of its buttons is running its commands, and it should be idle otherwise. When the panel is shown again, the buttons' enabled state must be correct by the first tick, so that a macro started or finished while the panel was hidden is reflected. Pressing a button must still run its commands as before.

Today AttachWindow calls shell_.StartTimer with kPanelTimerId right before Changed(), and nothing in this class stops the timer afterwards. Unless a step is already in progress, TimerStep runs EnableUpdate, and when active_ is 0 it only resets step_ to kStepFetch. A hidden, idle panel therefore wakes every kPanelTimerPeriodMs to recompute enabling that nobody sees. The cause is that the timer's lifetime is tied to the window instead of to whether there is work to do.

My plan is to compute the wanted state in one place, UpdateTimer, and call it from Changed(). The timer is wanted when HasWindow() and either display_.visible or active_ != 0. A timerRunning_ flag tracks the current state, so StartTimer or StopTimer runs only when that state flips. Every path that shows, hides, presses or finishes probably already goes through Changed() to report to the window, so hooking there covers them all. The other obvious option is to add start and stop calls at each show, close, press and finish site, but that scatters the logic and is easy to miss at one site. AttachWindow no longer starts the timer itself, because its Changed() call decides.

Once the timer rests while the panel is hidden, the idle tick has to report enabling changes itself. EnableUpdate now returns whether the display changed: a cancelEnabled flip or a new ready value. The idle branch of TimerStep moves to the top, before inStep_ and the display snapshot, and calls Changed() only when EnableUpdate reports a change. lastEnable_ survives the hidden period, so the first step after showing compares against the old value and updates the buttons. The running branch stays as it was: the empty line when commandIndex_ is 0, then fetch, execute, and Changed() if the display differs. A button that keeps running while the panel is closed keeps the timer alive through active_. The header comment on AttachWindow needs to say the timer runs only while the panel shows or a button runs.

The test should check several things. No timer exists after attaching a panel that is not shown at start. After LoadAndShow the timer is set with kPanelTimerPeriodMs. A tick enables button 1. A running terminal macro disables it on the next tick. Close removes the timer. After the macro ends and the panel is shown again, the timer is back and the first tick re-enables the button. Finally, a press followed by a tick still sends an empty line and then the command.